When the auto-send sequence gets shorter, the settings file is supposed to lose the extra "DataN" keys. If that rewrite stops partway, for example on a full disk or a crash, stale lines can be left that no later save ever clears. They then stay in the file for good. The goal is that an interrupted save, however far it got, still leaves the file in a state the next complete save fully cleans up. The documentation for WriteSequence should also say what a failed write leaves behind.

Today WriteSequence writes "Data", "Data2", … for each line of the sequence. It then walks upward from the first key past the new length and deletes keys for as long as KeyExists finds the next one. Every delete replaces the file, so each step can fail on its own. Suppose a sequence of four lines becomes one. "Data" is written, then "Data2" is deleted, and the delete of "Data3" fails. The file now holds "Data", "Data3" and "Data4". On the next save the upward walk stops right away because "Data2" is missing, so "Data3" and "Data4" are never removed.

The root cause is deletion order. Deleting upward leaves a gap the moment it is interrupted, and the gap hides everything above it. I will first find the end of the unbroken run by stepping "last" up while DataKey(last + 1) exists. Then I delete from "last" down to just past the new length. An interrupted pass then only trims the top of the run, so the keys that remain are still contiguous and the next save finds them all. Writing the new lines first and deleting second stays as it is. I will update the header comment to say the keys go last one first, that failure raises as Write does, and that keys already written stay.

The test must fail the file write at each possible step. The settings writer probably ends every file replacement with a rename; I should confirm that before relying on it. Given that, the test can define its own rename that fails with ENOSPC once a countdown reaches zero, and otherwise forwards to renameat. Going from four lines to one is one write plus three deletes. So I run steps 0 through 3, starting from a fresh file each time. I expect rtl::EIniFileException from the failing write. Then I disarm the countdown and write again.

After the second write, ReadSequence must return "x", and the raw bytes must contain none of "Data2", "Data3" or "Data4". With steps at 0 the very first write fails. Counts 2 and 3 are the cases the upward order got wrong.